Punch workbooks are large. Their date and time columns can be settled only when the whole sheet is already in memory. The punches should be settled and stored row by row while the file is still being read, so that big punch exports import without holding every row at once.

Today settlePunchDateTimes works on a whole SheetTable. It finds 日期 and 时间, or else the punch moment column they come from. It then fills in or splits the moment for every row and throws SheetRefusal naming the row when a moment is missing or has no date and time, or when the two columns name different moments. The import is starting to store punches while it reads them, probably through a punches-while-reading path and a table writer that inserts one row at a time. That path needs the same logic, but applied a row at a time. A whole-sheet call would force the full table into memory again.

I'll keep the existing function and add a class beside it, PunchDateTimes. Its constructor decides everything from the sheet's header and columns once: which columns hold the date and time, or which column is the moment, its heading, and where the added date and time columns go. It reports the widened columnCount, names the added columns in the header row, and then settles each later row. That way the header decision happens once instead of per row, and the rules stay identical to the whole-sheet version. The whole-sheet function should probably just drive this class over its rows. Tests should pin down that both give the same cells and the same refusal messages, covering both the case with both columns present and the case split from the moment.